When the amplifier's high-SWR protection trips during an automatic tune, the meters still give a reading, but it is taken at reduced power and can look much better than the setting really is. Today such a tripped step can become the best setting. It can then be put back at the end, reported as the final SWR, or stored in the tune memory. The search should still be allowed to move toward low readings, tripped or not. But the result it puts back and stores must be the best setting that did not trip, in both the complete and the fine search.

In this file the fine-refinement code steers by miglioretuneParam. BeginRefinement takes its swr as the refine centre. NextProbe moves the centre when the last probe beat it, and builds the next L and C around miglioretuneParam.L and .C. When the complete search reaches its refinement, Advance calls TuneEnd to put the best back, then picks the network from miglioretuneParam.tuneVal. Elsewhere the best is now split in two. miglioretuneParam no longer takes tripped steps. A new steeringTuneParam holds the lowest reading, tripped or not.

If the refinement kept reading miglioretuneParam, it would ignore the low tripped readings the searches are meant to follow. It would also stop matching ChooseStartPoint and Refine, which now steer by steeringTuneParam. So every reference here moves to steeringTuneParam: the centre, the improvement check, the probe offsets, and the network choice. Before refining, the tuner has to sit at the steering setting rather than at the best, so that the probes start from where the search is heading. That is why Advance calls ReturnToSteering instead of TuneEnd. TuneEnd stays the call that puts the non-tripped best back when the tune finishes.

There is one edge case. When nothing was measured, tuneVal may decode to neither network, and the choice still falls back to B. The new test should pin down several things for both the complete and the fine search. A region that trips at 1.2 while 2.5 lies elsewhere must leave steeringTuneParam at 1.2 and miglioretuneParam and swrFinale at 2.5. The target must never be reported found. The tuneVal that is put back, and the L that is stored, must both lie outside the tripping range.